The CLI tests check JSON output one member at a time, with long chains of subscripts and typed lookups. They are hard to read, far from what the output looks like, and a missing member gives an unhelpful failure. The check tests also split one topic across three cases and build a separate file for each. I want each JSON expectation written as the fragment the output must contain, with a failure that names the member that differs. I also want the check coverage cases folded into one file, so the tests read like the documented output and are easier to maintain.

Today each JSON assertion parses stdout with ParseJson and then walks it member by member: json["used"].get<std::string>(), json["interfaces"][2]["matches"].get<bool>(), is_null() checks, a size() check, and so on. A list case takes seven lines, and the intent, that the output has this shape, is hidden behind the lookups. When a member is absent or has the wrong type, the typed get fails in a way that says little about where the mismatch is. The other test files follow the same pattern, so the cost is repeated across every command's JSON tests.

I will compare against a JSON literal with a partial-match rule. For objects, only the keys written in the expectation are checked, and a missing key is compared as null, so "error": null means absent or null. Arrays must have the same size and match element by element, and scalars must be equal. The helper that walks the tree reports the path of the first difference, such as "/interfaces/2/used is false, not true". I prefer this to a full equality check, because the output carries members the tests should not pin, and to keeping the lookups with nicer wrappers, because the literal reads like the documented output. Substring checks on messages cannot be written as literals, so those still use ParseJson with Contains.

Numbers become literals inside the expectation, for example "exit_code": 5 for a refused file. That pins the numeric exit code instead of going through Code(ExitCode::kFileRefused). I accept this, since the number is what a script reading the JSON sees. The array rule means the list expectation lists all four interfaces, with empty or nearly empty objects for the ones that do not matter. The fixed size is itself part of the assertion. The info fault case now also states the whole status array, including "Device Connected and Firmware Upgrade Mode", which is stricter than checking only element 1.

The check tests change shape. One file will hold 3 bytes at 0x10000, a 4-byte record at 0xFFFE of which 2 bytes spill past 0xFFFF, and blocks of 16 bytes at 0x0800 and 32 at 0x2000. Against the default region the text must say 32 bytes inside and 18 outside: the 16 low bytes plus the 2 bytes at 0xFFFE that are in the image but outside the region. It must also report 5 bytes above the image, and the JSON must agree, with end_record_line 9. With --region 0x800:0x10 it becomes 16 inside and 34 outside. The 0x4000:4096 region still refuses the file. The sample-firmware coverage case goes away, so I should make sure the sample is still accepted somewhere else.

I am also taking the no-device wait case out of the info test, which I rename to FailedVersionQueryOrInfoQuery. Before I drop it, I need to confirm that another test still covers the "Waiting up to … s" message and the kDeviceNotFound exit. Otherwise I should move it rather than lose it.

The same rewrite applies to the flash, flash --all and signal tests, all through the shared runner helper. The test-support include and the atomic and random headers are dropped where they are no longer used. The tests should pin the partial-match semantics: extra output members are allowed, absent means null, and arrays must match in length.